In author mode, holding a key the system auto-repeats makes it act again on every repeat. That is right for seeks and frame steps, which should scrub, but a held toggle such as pause, a loop marker or fullscreen flips back and forth. A held toggle should act only once per press.

Today `handleInput` takes only the event. When `authorKeys` is set, every author key in the group that ends with `KeyF11` goes to `authorKeys`, and a `true` result becomes `ToggleFullscreen`. Nothing separates a fresh press from a system repeat, so each repeat of a held toggle acts again. I'll add an `autoRepeat` parameter, defaulting to `false` so other callers keep their behaviour. After the release-run `nullptr` check, a repeated key that `transportKeyRepeats` does not accept returns `Consumed` without acting. A release run still falls through to the default handler, as before.

I drop repeats here rather than inside `handleTransportKey` because the input layer owns both the repeat flag and the fullscreen toggle. The platform layers have to fill in the flag: SDL from `event.key.repeat` on `SDL_KEYDOWN`, and Win32 from bit 30 of `lParam` on `WM_KEYDOWN`. A test should pin down two things. A held seek or frame step keeps acting on every repeat, and a held pause or loop key acts once per press.